The little-endian decoding in BinaryReader is written out several times over. readUInt32, readInt64, readDouble, readFloat and the static helpers int32At and doubleAt each repeat their own memcpy and byte-order conversion. The float and double reads also do a second memcpy to reinterpret the bits. Because the streaming reads and the fixed-width helpers decode independently, they could drift apart, and every change to decoding has to be made in several places. I want one decoding path for each width, shared by all of them, with the values read and the failure behaviour on short input left exactly as they are.

Today readUInt32 copies four bytes at pos_ and converts them with qFromLittleEndian. readInt64 does the same with eight bytes into an int64_t. readDouble calls readInt64, casts the result back to uint64_t and memcpys it into a double. int32At and doubleAt, the helpers used on bytes returned by the fixed-width take call, each carry another copy of the memcpy and the conversion. The out-of-line readFloat does its own memcpy of readUInt32's bits as well. The logic is the same everywhere, just duplicated.

I plan to build everything on two unsigned primitives, uint32At and uint64At. Each does the memcpy and qFromLittleEndian from a raw pointer. The signed and floating forms then become one-line casts: int32At casts uint32At, and doubleAt is a std::bit_cast of uint64At. The streaming side uses the same primitives. readUInt32 calls uint32At after need(4, ...). A private readUInt64 does need(8, "a 64-bit value"), then uint64At, then advances pos_. readInt64 becomes a static_cast of readUInt64, and readDouble bit_casts it directly, so the trip through int64_t goes away. readFloat in the other file becomes a bit_cast of readUInt32. I could instead have kept readInt64 as the base and cast from it. Unsigned is the more natural carrier for raw bits, though, and it keeps bit_cast on same-size unsigned types. std::bit_cast needs the <bit> include and C++20, which the build should already use; that is worth checking.

The edge cases I care about are failure and position. On a short read, need fails and the reader returns 0 without moving pos_, as before. readDouble of a failed read is then bit_cast of zero, which is +0.0, and the old path gave the same. readUInt64 stays private so the public surface only grows by uint32At and uint64At.

Tests should check a few things. Known little-endian byte patterns must decode the same through readUInt32, readInt64, readFloat and readDouble as through int32At and doubleAt on the same bytes, including negative integers and NaN or negative-zero bit patterns. A read with fewer than 8 bytes left must return 0 and leave the reader failed.